The rich text tool on the toolbar is still disabled and marked "not available yet", so users cannot place rich text labels on a card. Make rich text a working element that can be drawn on a card, edited, saved and loaded like the other elements.

Right now RegisterElementClasses registers the shapes, lines, labels, super shape, super text and circle text. Where rich text belongs, between TSuperShape and TGSuperText, there is only a placeholder comment. An element class has to be registered before a stored design that contains it can be recreated by class name, so TGPRichBaseLabel needs to be registered in that slot, with Grichtext.h included. I am keeping the registration order; whether anything depends on that order probably still needs a look.

Registration alone does not finish the job. The business card panel has to accept psRichLabel in CanCreate and build the element in CreateElement. The element cannot exist without the master rich text engine, so the main window creates a named TRichTextEngine before the panel, and the batch design creates one before the document loads. If Loaded throws, the half-built element must be deleted before the exception propagates. The toolbar test should now expect DrawRichText to be enabled, with only DrawImageButton still marked missing.